The engine can tell only one observer about its events (starts, stops, level changes, errors). The stream needs to follow the same events so it can show the title of what is playing. Today it would have to displace the existing observer, and a start event does not say which performer or title began. Several listeners should get every event, and start events should carry the performer and title.

Right now Zglos returns at once if Obserwator is empty. Otherwise it stamps ZegarMs from the clock plus the rounded OpoznienieMs, fills CzasEmisji if it is negative, and calls that one function. A second party, the stream's title feed, cannot subscribe without chaining onto Obserwator, and then whoever sets it last wins. So I'm keeping Obserwator as it is and adding a vector of further listeners, Sluchacze. Zglos should bail out only when both are empty, stamp the event once, call Obserwator if it is set, and then each non-empty listener, all with the same event. Skipping empty std::function entries avoids a bad_function_call if someone pushes a default-constructed one.

For titles, ZaladujIGraj builds the start event from the item w. I'll copy w.Wyk into a new Wykonawca field and set Tytul to w.Utwor, or to w.Tyt when Utwor is empty. The strings stay in code page 1250, so converting them is the stream's job. A test should check that a listener alone, with no Obserwator, still gets events with ZegarMs set, that both kinds receive identical events, and that the title falls back when Utwor is empty.